The demo data writers have drifted from the project's formatting style. Some `for` loops keep their body on the header line, some `if` statements with long bodies are crammed onto one line, and several calls run past the usual line width. The odds, results, race-notice and going-notice writers all have this problem, and the neighbouring demo files have the same drift. I want these files formatted consistently, so that running the formatter over them changes nothing and later diffs show only real edits. The generated demo output must stay exactly the same.

This file writes realtime demo data. `writeOdds` builds six odds lines per snapshot with a single-line `for` over `t` from 1 to 6. `addResults` adds an SE record per runner, also in a one-line loop. `addRaceNotices` posts a TC record when `race.postBefore > 0`, and that statement sits on one long line. `oddsSnapshots` pushes the morning snapshot and the 30/10/5/1-minute snapshots with long single-line `if` and `for` statements. `writeRealtime` adds going notices through a `sink.add` call that overruns the width. None of this is wrong in behaviour, but it does not match what the formatter would produce.

The likely cause is that these files were written or edited without the formatter's current rules being applied. Judging by what has to move, the rules appear to be these. Loop bodies always go on their own line, even when short. Short `if` bodies may stay inline: for example `if (race.daySale) out.push_back(...)` and `if (fits) candidates.push_back(h)` stay as they are. Long `if` statements get their body wrapped, and long argument lists break after a comma with the continuation aligned under the opening parenthesis. So I need to split the loops, wrap the over-long `if` statements, and break the `buildWe` call onto a second line.

I am keeping this a pure whitespace change rather than tidying the logic while I'm in here. One option would be adding braces everywhere. Another would be collapsing the odds loops into a helper, since the same "for t in 1..6" pattern appears in several writers. Either would mix semantic risk into what should be a mechanical reformat, and braces would diverge from the formatter's own output, which is the thing I want to match. The nested `if (runner.scratched) sink.add(...)` inside the unbraced `for` over runners already fits the rules, so I leave it alone.

The same pass applies to the sibling files. `storedName` and `clockStart` get their one-line bodies expanded. `mondayAfter` gets its `while` body split. The trailing comments on `post`, `postBefore`, `postNotice` and `going` in `Race` get realigned. The nested ternary in `placeOutside` and the `registered` ternary in `drawField` get re-indented. The various `push_back` loops and the `std::sort` call are split as well. Other files may also need the formatter run over them, and that still needs a look.

Since nothing semantic should move, the check is that the build still compiles cleanly and that the generated demo tree comes out byte-identical before and after. That covers the realtime odds files, the day files and the stored and timeseries outputs. Running the formatter a second time over these files should produce no further changes, which pins down that the style is now stable.